Saving a picture to a path ending in ".pdf" (any case) currently writes nothing and gives the user no explanation. A PDF path should instead produce a failed save that carries the image object's own error text, so the user learns why nothing was written.

Today SaveFormatForPath maps bmp, jpg/jpeg and gif to their CXIMAGE_FORMAT codes and returns 0 for everything else. A ".pdf" path therefore gets 0, like any unknown extension, and Save writes nothing; a user who asked for a PDF probably never learns why. The image object has no PDF encoder, so I will not add real PDF output. I will map "pdf" to a dedicated format code, kSaveFormatPdf = 256, declared in the header next to SaveFormatForPath. That code reaches the image object, which refuses it, and Save passes along the object's own text. This beats writing a PDF-specific message ourselves, because the explanation stays whatever the encoder actually reports.

I will update the comments on Save and SaveFormatForPath to list pdf and to point Save at SaveFormatForPath. The extension check probably already lowercases the extension, since jpg works whatever its case. Still, the test should use "out.PDF" to pin that down. It should assert that written is false, that error equals "Encode: Unknown format", that no file exists at the path, and that SaveFormatForPath returns 256.